The main wizard frame does too much. It owns all five pages' controls, handlers and state: the licence, the options, the free-space check, the red "free space" label and the installation run. That makes it hard to follow and hard to change. Each page should look after its own controls and behaviour. The frame should keep only its layout, painting, navigation and the three buttons, and the wizard should behave as it does today.

Today TfrmMain holds the pages as smart-pointer entries in pages_, and LayOut null-checks each one before fitting and placing its handle. Pages forward their commands and WM_CTLCOLORSTATIC to the frame. PageLabelColour paints IDC_lblMiejsceWolne red on a COLOR_3DFACE brush when spaceShort_ is set and no high-contrast scheme is on. That colouring, like the free-space check itself, belongs to the options page. The header is already moving to one class per page (untStrona*), with the frame implementing a TRamaKreatora interface. So this file has to drop PageLabelColour and the comment line naming the red free-space label. The label's colour logic, including the high-contrast exception that shows the shortage in bold instead, moves to the options page.

In LayOut I iterate over plain TStronaKreatora pointers and drop the null check. That is only right if pages_ now holds page objects owned elsewhere, probably as frame members, so every entry is valid. I still need to confirm that in the header and constructor. A handle can still be null before a page is created, so the Handle() check stays. Tests should pin down that every page is laid out at the scaled offsets, and that the free-space label still turns red, or bold under high contrast, only when space is short.